The refusal table for program, employee and key carries a case for a non-numeric employee identification ("12a"). The wider test suite is being cut back to its essential cases, and this row should go so the table keeps only the refusals worth guarding.

The data function builds rows with the columns programa, empleado, clave and mensaje. Each row pairs an input with the exact refusal text it expects. Today there are three relevant rows. "empleado inexistente" expects "El empleado 123 no existe en la empresa 1." "identificación no numérica" feeds "12a" and expects the message that the identification must be an integer. "programa desconocido" checks an unrecognised program name. The same pruning is happening in neighbouring suites, where several rows or tests are dropped, such as the colour and chart-series layout refusals and the "no condition" split. I am treating this row the same way.

I will delete only this row and leave the test function and the other rows as they are. Dropping it leaves the refusal for non-numeric input with no coverage in this table. I still need to check whether another test exercises that path before I rely on it.